Opening or refreshing a keyset cursor over a large table is slow and memory-hungry. Today it keeps every row key in a list, even when the table has no gaps in its keys. Reopening over the whole question bank should be cheap in both time and memory, while rows still read by key in the same order.

The cursor runs its record source once on open and stores every key in a std::vector<qint64> called keys_. For a whole table whose keys run without holes, that vector is just a first key and a count spelled out element by element. On a big bank each refresh allocates and fills all of it. I am swapping keys_ for a Keyset type, in its own header, that keeps only the first key and the count when the rows are contiguous. It still falls back to an explicit list otherwise. I prefer this to building a cheaper vector, because the cursor code indexes keys_ by position, and a type that answers "key at index" and "count" can keep those call sites working with little change. Each use of keys_ in the cursor still needs checking for vector-only calls.

The connection side changes alongside this. Refreshes no longer resolve the canonical path every time, and a larger page cache keeps recounting from rereading pages. Tests should pin down several things. A contiguous table opens as first key plus count and reads the same rows as before. A table with a deleted row in the middle falls back to the explicit list and skips the hole. An empty table has a count of zero. Position lookups at the first and last index return the right keys.